Several panel test suites (import, import-tree, drive, export) each carry their own copy of the same setup: app paths, zero sync intervals, fetching the tree and sharing it with the panels, ticking a node by path, and running a panel until it ends. These copies have drifted apart. They should all rest on the shared panel test fixture. That fixture needs to offer everything those suites use, so the duplicated code can go.

The shared MPanelFixture already sets up the GUI app, the app paths and zero Download/Upload intervals. It fetches the tree in its constructor and shares it through MPanelBase::SetSharedTree, and it has a Run helper that presses a start button and waits. Its Check, though, returns void and uses ASSERT_NE. The drive suite needs Check to return the node, and the import-tree suite needs to fetch the tree again after a run that made containers. Because ASSERT_NE returns early, it only works in a void function. So I'm changing Check to use EXPECT_NE, to call SetCheckState only when the node is found, and to return the node. That matches the drive suite's version, so its callers keep working.

I'm also pulling the fetch-and-share step into a Refetch method. The constructor calls it, and the import-tree test calls it between runs. The suites then derive from MPanelFixture and drop their copies: Tick becomes Check, and f, tree and the local run helpers other than the export suite's Run go away. The export suite's Check used fromLatin1; the shared one uses fromUtf8, which should match for the ASCII paths it passes.